The Newick formatter now refuses a recorded walk that is truncated or holds a step it does not know, but the helper that returns a tree's Newick text still assumes it always succeeds. It should give an empty string instead of reading a bad walk or returning garbage text.

Today the helper records the walk of the tree into a TTextBuffer and hands it to TNewickWriter::format. It takes the returned size_t as the length of the text and builds a string of that many characters. format's signature is changing: the length becomes an in/out argument, and the return value says whether the walk could be read. readStep and takeWhole/takeDouble stop at the end of the buffer and reject unknown step codes. If I keep the old call shape, it no longer compiles. If I ignore the result, I would build a string from whatever n holds after a failure.

So I start n at 0, pass it by reference, and return std::string() when format reports failure. The header comment says what "" means. For a walk the helper has just recorded, format should probably always succeed, as the print_tree_structure caller assumes. A test should still check that a good tree's text is unchanged and that a failed format yields "".